In the settings tab fit tests, if the helper that shows a fit case fails with a fatal assertion, the test keeps going. It then resizes and screenshots a window that was never set up, and the output is noise. The test should stop at the first real failure.

In both the fit test and the Spanish review-image test, each loop iteration builds a FitRig and calls showFitCase(rig, c). In GoogleTest, a fatal ASSERT inside a helper function returns only from that helper, so the caller carries on. The fit test then resizes rig.window() across every size and checks the layout. The review test saves screenshots and calls scrollToEnd on a tab that may not be in a valid state. The result is a cascade of misleading failures, or images of a broken setup.

I could turn showFitCase into something that returns a status and check it. The standard idiom is simpler: wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure propagates and aborts the test. The SCOPED_TRACE for the case name is already in place in the fit test, so the report still says which case broke. Other callers of showFitCase, if there are any, probably need the same wrapping and are worth checking. To pin this down, a test could force a case whose setup asserts and check that no resize checks or image writes follow.